Tables ignore BGCOLOR today. A colour given on a TABLE, TR, TD or TH is dropped, so pages that shade tables, rows or cells come out plain. The parser should read these colours. A cell's own colour should win over its row's colour, and the colour should survive when a table is cloned, so that shaded tables look the same wherever they appear.

The parser now reads BGCOLOR on the table, on each TR and on each cell. It stores an opaque QRgb, or 0 when none is given. A cell takes its own colour, and if it has none it takes the row's. That leaves this file with two gaps. The TCellObj copy constructor copies ColSpan, RowSpan, the size fields, VAlign and WidthPercent, then deep-copies Cell, but it never copies Background. ThtmlTable::Clone likewise copies TableWidth, FullWidth, WidthPercent and the rest field by field, but not Background. So any cloned table or cell quietly loses its colour, and clones get the default value instead.

I keep the explicit member-by-member style rather than reworking the copy logic, because Cell has to be rebuilt against the new master's Pool. In the copy constructor I place Background between WidthPercent and Cell, which probably matches the declaration order and so avoids reorder warnings. That still needs a check against the header. The painting code that actually draws these colours also needs a look. A test should clone a table whose table, row and cell colours are set, and check that the table colour and each cell's colour, including a row colour the cell inherited, match the source. It should also check that 0 stays 0.